The `send` command's main routine does everything in one long body. It performs the telegram exchange, catches non-hex groups, cleans up the answer line, prints JSON, raw or plain output, and decides the exit outcome, all with a shared set of loose local variables. That makes it hard to read, review and extend, and it is easy to break one output mode while touching another. I want it restructured so that talking to the board, reporting the answer and deciding success or failure are clearly separate. Every output and exit code must stay exactly as it is today.

Today `SendCommand::run()` validates the request and opens the port, then does everything else inline. It calls `link().SendTelegram(req)` and treats an `EConvertError` as a garbled request. It reads `AnswerComplete` and `RxText` from the receive dispatcher and strips trailing CR/LF from the line. It takes a span from `link().AnswerData()` and computes `valid` as answered, not garbled and a non-zero code. It then branches three ways on JSON, `raw` or plain output, and finally maps the state to an `Outcome`. Six locals (`code`, `garbled`, `answered`, `line`, `data`, plus `valid`) thread through all of it, and that coupling is what makes the routine hard to follow.

The natural seams are already there: the exchange produces facts, the display only reads them, and the verdict only reads them. So I'll gather the facts into one small value, the answer, holding the code, the answered flag, the cleaned line, the validity and the data bytes. `run()` then becomes three calls in the same order as now: exchange, then show, then judge. Output is still printed before the outcome is decided, so a lost or forced session still reports whatever arrived before returning `lostOutcome`. That matches current behaviour.

One thing changes in substance. The data is currently a `std::span` over whatever buffer the link owns. That is fine inside a single function, but once the bytes live in a value that is passed between calls, a view into the link's storage is fragile if anything touches the link in between. I'll copy the bytes into the answer instead. The answers are tiny, so the cost is nothing. Keeping the span would save a copy but leaves a lifetime question for every future caller. Passing the six values as parameters to each helper would avoid a new type, but it would just move the tangle into signatures.

The edge cases must come through unchanged. On a garbled request, `AnswerData()` is not consulted at all, so the data stays empty and `valid` is false because of the garbled flag. The code keeps its default of zero when the exception fires. In JSON, `answer` is null when nothing arrived, and `code` and `data` appear only when valid. In raw mode, the line is printed only if answered. Plain mode prints only valid answers, as "answer " followed by the hex code, then a colon and the byte digits when data is present. The display helper can't be `const`, because console output goes through the command, but the verdict can be.

The verdict keeps its precedence exactly. A forced or lost session comes first. Next is no answer, which yields `NoAnswer` with the timeout message from `Link::TelegramTimeout`. Then an invalid answer gives `NoAnswer` with "send: no valid answer: " plus the line. Finally, `Refused` or `FileRefused` gives `BoardFailure` with the hex code in parentheses. The new declarations need adding to the class header. The script command's setup probably deserves the same split of port and log opening out of its run routine, so the two commands read alike.

Tests should pin down the output of all three modes for a valid answer with and without data, and for no answer. They should cover a non-hex request giving an invalid answer with no data read, and trailing CR/LF being stripped. They should check each exit path and its message text, including that a lost session outranks a missing answer.